The plug-in's entry points currently install the UI layer into the layers below as a global side step, before the plug-in object is made. Instead, each plug-in object should receive the UI services it needs when it is created. That makes the dependency explicit and lets tests and benchmarks build a fully working plug-in the same way the host entry does.

Right now `enter` calls `UiServices::install()` and then `createEffectRecord(host)`. The plug-in object picks up its UI layer from whatever was installed globally. This test makes its plug-in through `tarntest::DirectHost::create()` with no arguments, so it relies on that global being set by someone. I want the entry to pass `UiServices::forPlugin()` into `createEffectRecord`, and the `TarnBromV` constructor to take it as well. With the global install gone, every place that builds a plug-in has to hand the services over, and that includes `DirectHost::create`.

Passing the services in, rather than keeping a process-wide install that tests would have to remember to call, keeps each instance self-contained. A forgotten install then becomes a compile error instead of a hidden dependency. In this test I only add the `editor/UiServices.h` include and call `host.create(UiServices::forPlugin())`. The test still checks that the host's editor idle runs JUCE's message loop, and that this loop saves the "skin" preference. That path depends on the editor existing, which is probably why it needs the real UI services.